The window class still decides on its own whether a key press from a sibling program counts as a handover, and it loads the shared picture itself. This logic belongs with the rest of the data-folder, layout and picture state that is moving out of the widget. Handover handling should follow the same rules as today. It should be testable without building the window, and it should share one view of the data folder with saved-layout and start-argument handling.

Right now `Form1::handoverCaption` checks `dataFolderUsable()` and the existence of `Handover::SuiteMarker` in the data folder, then asks `Handover::captionForKey`. `takeHandedOver` calls `loadPictureAs` on `Handover::SharedFile` with the caption and `false`, then `waitForFullPicture()` so the sender is released only once the picture is complete. `setLabelSend` also copies the request text into `LabelSEND` and sets it back to `Handover::Idle` afterwards. Nothing here seems to read that copy, so I am dropping it. I still need to check whether `LabelSEND` is used elsewhere or can go from the header. The session object already holds the data folder, the layout, the picture document and the restore-on-failure bookkeeping, so the handover belongs there too.

I could keep a thin caption helper in the window and move only the loading. I'm against that because it would leave two places deciding whether the data folder is usable. So both paths go through `m_session->handoverCaption` and `m_session->takeHandover`. The session's version has to keep the marker check and the load, and it must still wait for the full picture before returning. The window keeps `m_desktop.bringToFront` with the activation token, because raising the window is UI work, and it happens only when a caption comes back. Tests should check that no caption is returned without the marker or with an unusable folder. They should check that a missing or unreadable shared file leaves the earlier picture and caption in place, and that the take returns only after the full read.